The engine now creates a script storage at start-up, so that console lines and null scripts can run, but shutdown never releases it. The storage and its host outlive CloseZeKorb, and the context keeps pointing at them afterwards. Shutdown should free the script storage and clear the engine's reference, leaving CloseZeKorb with no live scripting behind it.

Right now CEngineShutdown::ReleaseServices releases the scene services, the renderer and the virtual file system, and then it stops. Nothing touches context->pScriptStorage, even though StartScripting now obtains the storage through GetScriptStorageInterface and stores it there. After CloseZeKorb, GetScriptStorage still hands back a live object. I'm adding a ReleaseScriptStorage step, declared in the header next to the other release helpers. It returns early when pScriptStorage is null, which covers a start-up that failed before scripting was ready. Otherwise it calls ReleaseScriptStorageInterface and nulls the pointer.

Ordering matters here. The step runs after everything that could still run a script, so it goes last in ReleaseServices. It also has to come before the log is gone, because the host reports through it. One case stays open. If the shutdown is entered from inside a running script, for example a script that calls CloseZeKorb, the engine cannot free the host underneath that script, so the ending process takes care of it. I'll note that in a comment. The nullScripts port is probably reset together with the other ports, but I should check that. The test should run a console line in the "script-line" scenario, call CloseZeKorb, and check that it reports "script storage released".